The `--udf` / `--udf-revision` handling lives only inside the build command. Other commands that write UDF sessions need to accept the same options with the same defaults, precedence and error message. Without that, each command would parse them its own way and the commands would drift apart.

Right now `build` parses the options inline. `--udf` alone gives `TUdfRevision::V102`, and no option gives `None`. If `--udf-revision` is present, its text goes through `udfRevisionFromText` and overrides the flag. Text that maps to `None` throws a `UsageError` that says the option takes 1.02 or 2.01 and quotes the bad value. I'll move this logic as it is into a small shared helper under cli that takes the `Args` and returns the revision. `build` then just assigns the result. Any other command that needs the options calls the same helper, so the message and the precedence cannot differ between commands. Copying the block into a second command would work, but it invites drift.

On the layout side, I'm splitting anchor encoding out of `udfEndAnchorSegment` into `UdfAnchorAt`. It builds an anchor for any block that points at this session's main and reserve sequences. The end-anchor segment is then built from `UdfAnchorAt(UdfEndAnchor)`, so its bytes should not change. The helper must still consume both options from `Args` the way the inline code did, so leftover-argument checks behave the same. Tests should pin down four things: `--udf` alone gives 1.02, `--udf-revision 2.01` gives 2.01 even when `--udf` is also given, bad text gives the exact error, and the end anchor's bytes are unchanged.